When the purchase order is opened from the keyboard (Space on the button that builds it from the to-order tab), the keys stay on that button, which the open order now covers. A second Space presses it again and rebuilds the order over the line just typed. The opened order should take the keys into its lines, and closing it with "ปิด" should return the keys to the build button.

Panel24 and Panel25 in PurchaseOrderPanel::connectAll() are already registered with PanelFocus::watch, so they take the keys into a field when shown and, going by the comment there, hand them back to the opening button when closed by Escape. Panel14, the order itself, is not registered. So after Space on SpeedButton82 opens it, focus probably stays on that button beneath it, and the next Space presses it again and builds the order anew. The fix that fits the existing pattern is to watch Panel14 with DBGrid35, its lines grid, as the target. I prefer this to special-casing the build button's slot, because it reuses the return-focus behaviour the other panels already rely on. I still need to check that closing through "ปิด" (SpeedButton118) goes through the same hide path that PanelFocus restores from.

The test opens the order with Space on the to-order tab and expects DBGrid35 to have focus. It then adds a line through Edit17 and Edit45 and SpeedButton117 and checks four lines on desk A. A Space on whatever has focus must leave the count at four. Finally, Space on SpeedButton118 must hide Panel14 and give focus back to SpeedButton82.